The hint and the "check entries so far" commands ignore the non-consecutive variant. Whether the variant is on is now a setting of the editing session rather than part of the puzzle. Both commands count solutions and derive their answer from that count, but the count never learns whether the variant is on. In a non-consecutive session they judge against the plain puzzle's solutions, so they can report the wrong verdict or suggest a step that the variant rules out. Both commands should respect whatever variant the session has switched on.

Today `ShowHint` and `CheckEntriesSoFar` each copy the state into a fresh `Puzzle` and hand it to the local template `CountThen`. That template builds a `CountOptions` with `limit = 2`, a cancel pointer and a progress callback, and runs `CountForCheck` on a background job. It then runs the follow-up step on the worker: `FindHint` for the hint, `CheckEntries` for the entry check. None of this carries the variant. Now that the flag no longer lives on `Puzzle` (the paint code takes it as a separate `bool`, and `WritePuzzle` no longer takes it), the copied puzzle cannot tell the counter either. Every count here therefore runs as the plain puzzle.

The fix is to pass the variant in explicitly. I will add a `bool nonConsecutive` parameter to both public functions and their declarations, with a short comment saying it is the session's variant switch. I will thread it into `CountThen`, which sets `options.nonConsecutive`. `FindHint` also needs the flag, because it searches for a next step on its own and must apply the same rule. `CheckEntries` keeps its signature and works only from the puzzle and the count it receives, which is now correct for the variant. Passing a plain `bool` by value suits these one-shot calls. `ScoreInTitle` holds a `const bool&` because it lives on and must see the switch change. Here the value only has to be fixed for the duration of one blocking job.

`FindHint`'s signature changes, so its definition and any other callers need updating. The callers of `ShowHint` and `CheckEntriesSoFar`, probably the window's command handling, must supply the session's current value. `CountOptions` probably needs to gain a `nonConsecutive` field if it lacks one, and the counter has to honour it. All of that still needs a look. The cancel and progress wiring stay as they are.

A test should build a puzzle that has a unique solution under the non-consecutive rule but several without it. It should run the entry check and the hint once with the flag on and once with it off, and confirm that they disagree in the expected way. A counting function injected with `SetSolutionCountFunctionForTest` can also record that the options it receives carry the flag.